The test that a stuck camera never holds back the other one fails on busy machines. It demands at least 80 frames, zero drops and about 30 fps from the free camera, and a loaded host can lose it a few frames. The test should still catch a real hold-back, but tolerate that load.

In ACameraWhoseOutputIsStuckNeverHoldsBackTheOther, the free camera (index 1) runs for about 3 s at 30 fps, so roughly 90 frames. The present assertions want at least 80 frames, dropped_frames exactly 0, and fps within 3 of 30. These fail whenever the machine is slow, even though the camera is not held back at all. So the tight bounds test the host's load, not the property the test is named for.

The failure the test exists to catch looks very different. If the stuck camera held the free one back for its 2 s, the free camera would keep about 30 frames, lose about 60, and run at some 10 fps. I put each bound halfway between those two cases: frames at least 60, dropped below 30, and fps within 10 of 30. That still separates the two cleanly.

The whole-frames check on cam1.raw and the under-5500 ms check on concurrent streaming stay as they are. A related rate test probably needs the same relaxing of its dropped-frame check.